Today every topic settings sheet opens with the name field selected. The sheet opened for an existing topic therefore has the whole name ready to be overwritten, and a stray keypress renames the topic. Selecting the name suits only a topic that was just added as "Nowy temat". An existing topic's sheet should open with the keyboard on "Gotowe" instead. A topic added from the projects settings window should also be named in its sheet. That sheet should open over that window and give the keyboard back to it, not to the main window.

Right now the constructor of ProjectSettingsSheet takes only a project id. It calls m_form->selectName() whenever the project exists, so every sheet starts with the name selected. The sheet cannot tell a fresh "Nowy temat" from an existing topic, because the editing state carries only an optional id. I also suspect ProjectsSettings::addProject selects the name in its own form, so the page and the sheet both try to name the new topic. The sheet is always parented to MainWindow.

I plan to replace the optional id in EditRequests with a small request struct. It will hold the id, a justAdded flag, and a QPointer to the asking object, so an asker that is destroyed reads as none and the sheet falls back to the main window. addProject fills in justAdded and the asker. editProject leaves both at their defaults. I pass the whole request into the sheet rather than adding constructor parameters, so the sheet and MainWindow read the same thing. Focus is decided after the buttons exist, so the else branch can call doneButton->setFocus(). The removed project is an edge case: the form is null, so focus goes to "Gotowe" even for a new topic. In done(), the check for whether this sheet is still the open one now reads the project's id from the optional request. MainWindow::followEditing compares ids the same way and parents the sheet to the asker's window(). ProjectsSettings stops selecting the name itself.

Tests should check that addProject records justAdded, and that ProjectsSettings passes itself as the asker. The old test that typed into the page's name field now needs to check the request instead. A sheet for an existing topic should open with focus on "Gotowe", so typing a key leaves the name unchanged. The helper for answering dialogs apparently needs a wait for the answer, since opening a sheet takes time.